The history command is unreliable in a few ways. If --image or --not-image names a file that is missing or cannot be read, the text is quietly used as a checksum. It then matches nothing, so --not-image lists every controller, including those that hold the image. A typo should be refused with a clear reason instead.

Operators also need to look up one board by its unit or serial number, and to see that number in every output format.

Runs still waiting in the program folder's fallback file should be reported so they are not mistaken for missing.

Finally, a station or failure text that contains a line break should not split a record across lines in the table.

Today imageKey takes the option's text and opens it as a file. If it is not a regular file or cannot be opened, it returns the trimmed text as a key. That fallback is the trouble: a mistyped path, a directory, or a file without read permission all turn into a "checksum" that no record carries. With --image the user sees an empty list and may think nothing was flashed. With --not-image the list holds every controller, which is the opposite of what was asked.

I want to separate the cases. If the path exists but is not a file, or cannot be opened, I throw Usage with the reason: f.errorString() for a file, "not a file" otherwise. If nothing exists at the path, the text must look like a real key. That means 1 to 8 hex digits for a checksum as the table shows it, or exactly 64 hex digits for a SHA-256. Anything else is refused with an example. I considered a warning that carries on, but the result would still be a misleading list. The key is fixed at this point, so refusing is the honest choice. imageKey now takes the option name so the message says which option was wrong.

For the unit, filterOf gains f.unit. I refuse more than one --unit value, because the filter holds a single ID. I also refuse a value that is empty after trimming, since that would probably match every record or none. HistoryFilter and ControllerRecord need a unit field, and the store's query has to honour it; those parts still need a look. In kColumns, "unit" goes after the last existing column so scripts keep their column positions, and I say so in a comment. In the text table it gets its own column, with "-" when empty. In the CSV loop, numeric values now go out as bare numbers rather than through csvField.

The fallback file is the larger change. The results are printed from the database alone, so runs the keeper parked in the fallback file are invisible. To name the right file and label entries the same way the keeper does, I need the station's own database identity. So I now always read Vantorel.ini, not only when --results-db is absent, and parse its database setting (or Results.db) against appDir. If that parse fails, I fall back to a descriptive placeholder. I still throw the settings problem only when --results-db is not given, and I clear error afterwards so the main parse starts clean. PendingRecords::waiting is consulted only if the file exists, so a clean folder prints nothing extra. An empty key means damaged lines and gets its own wording. JSON gains pending_file and a waiting array. In CSV the notice goes to stderr, because stdout belongs to the spreadsheet. In text it follows the record count.

For the text table, a station, operation, outcome or file name that contains a newline breaks the one-record-one-line layout. I pass every free-text cell through escapeControls. Times and controller numbers stay as they are.

Tests should pin down the following. A nonexistent non-hex name is refused. A directory is refused with "not a file". "D249" and a 64-digit hash are accepted as they are, while 9 or 63 hex digits are refused. A readable file yields its SHA-256. Two --unit values, or a blank one, are refused. "unit" comes last in the CSV header. The waiting counts appear in JSON, on stderr for CSV, and after the count in text. A station name with a newline stays on one row.